Several flexure drawing tests, among them the staircase/grid/legend test and the armadura record-by-record test, each declare their own anonymous struct of record ranges with colour, style, width and bold, and then repeat the same nested loop of expectations. The duplicated checking code should live in one place so these tests stay short, agree on how styles are checked, and new tests can reuse it.

Today the test StaircasesGridLabelsAndLegendInOrder in MuCapas builds a local array of an unnamed struct holding desde, hasta, color, estilo, grosor and negrita. It then loops over every record index from desde to hasta inclusive, fetches l.Elementos(i), and runs four EXPECT_EQ checks, streaming i so a failure names the record. MuArmadura's EveryValueValidRecordByRecord does exactly the same with different ranges. Copying this block into each test invites drift, for instance one copy forgetting negrita or dropping the index in the failure message.

I'll make the row type a named struct in the shared prueba test header and put one static helper on the builder fixture that takes a span of rows and performs the same inclusive loop against lista(). A brace array converts to std::span, so call sites just pass the array, and the table literals keep the same field order and stay untouched. Ranges with a single record such as 34 to 34 still work since the bound is inclusive. The helper must read the same list the test built, so it goes through the fixture's lista(); I should probably confirm that l in these tests is that same list. The header needs the span include. Existing tests then pin the behaviour: the same expectations must still pass for both tables.